The hover nozzle-set thresholds (2.67 m altitude, 0.5 m/s airspeed) are hardcoded both in the flight logic and as literal text in the generated manual's Holds section. They can drift apart silently. The manual should always state the values the vessel actually uses.

Right now HoverNozzleSet swivels the nozzle fully down (nozzle_angle = 1) when altitude is above 2.67, airspeed is below 0.5, and neither THGROUP_ATT_BACK nor THGROUP_ATT_FORWARD has any level. The manual page repeats "under 0.5 m/s, above 2.67 m" as fixed prose. If someone retunes the hover, the documentation keeps saying the old numbers. I'll name both thresholds as constants next to the other propulsion tuning values, with their units and the comparison sense in comments. HoverNozzleSet will read them, and the page will print them through Num. The altitude-hold paragraph has the same problem with 70 m/s, 0.01 and 0.09, so I'll derive those from the hold-mode constants too, which means including that header. The new expressions kNudgeLimit / 1.5 and kDeadBand * 10 need checking so they yield the stated figures.

The comparisons stay strict (> and <), and the behaviour shouldn't change. A test should check that the rendered page still contains the same numbers. It should also check that Num formats 2.67 and 0.5 without stray digits.